The window-drawn table (scene mode 1) stalls partway through a hand. It plays no claim or action voices. Without a drawing surface the dice never lead into dealing. The opening flower reveal never reports that it has finished. A drawn tile never counts as landed, so the turn does not move on. The window-drawn table should run a round from dice through dealing, flowers and draws the way the engine-drawn table does, with the same voice files. It should also keep a table snapshot at the dice roll, so it can be used for play and for checking.

Right now `PlayActionSound` returns at once when `Kernel()` is null. That is probably always the case for the window-drawn table, so its seats never speak. In `RollDice`, mode 1 hands the roll to `RollDiceGdi` and returns. If `m_pGdiSurface` is missing, nothing happens at all and event 210002, which starts the dealing, never arrives. `RevealOpeningFlowers` schedules 210005 for each seat with flowers and 210006 at the end through `Wait`, which probably depends on the engine's scheduler and so does not reach this mode. `FlyDrawnTile` looks up the drag tile's image entity and silently returns when there is none. Because of that, 210058, the "tile landed" step, never comes for the window-drawn table.

The common thread is that these steps are carried by engine machinery that mode 1 lacks. A new `PostSceneMessage` helper takes the same delay, code and data. In engine mode it falls back to `Wait`; in mode 1 it uses host view timers. I route the flower reveal's delayed messages through it. For `FlyDrawnTile` in mode 1 there is no flight to animate, because the tile already sits in its slot, so I post 210058 with no delay. In `RollDice`, when there is no surface I post 210002 straight away. The surface path itself ends its roll by calling `OnMessage(210002, …)` from the GDI timer. For sound, I keep the folder lookup and the file name the same and play the file through `m_pHost->PlaySoundFile` instead of the kernel's sound player. I prefer this to faking a kernel for mode 1, because that would drag in entity and control state the GDI painter never uses.

Edge cases. The silence and view range checks still apply before anything plays, and an empty folder still plays nothing. The kernel-null guard becomes "no kernel and not window-drawn", so engine mode behaves as before. `PostSceneMessage` can fail when its deferred slots are full; it logs the failure and returns 0, and that still needs a look under heavy posting. `TakeTableShot("dice")` now runs before the mode split, so both modes record it.

Several related changes go with this. Dealing uses the same helper, and it tracks dealt views so hands appear seat by seat. The start and claim window buttons now follow the scene state. A test should drive mode 1 with no surface and no kernel from `OnGameReset`. It should pin down that 210002, 210003/210004, the flower messages and 210006 arrive in order with the delays given. It should also check that a draw yields 210058, and that an action sound goes to the host with the right folder and `name.wav`.